Data files written by R/qtl's MapMaker exporter cannot be loaded today. That exporter writes a sex phenotype as words, for example "*sex female male - female", and the reader rejects the whole file as soon as it meets "female". A trait whose values are all words (or "-") should be left out with a warning, wherever it stands. Line two's count should still count every trait, and the traits of numbers should load as before. A trait that mixes numbers and words is damaged and should still be refused. A file whose every trait holds words should fail with a clear message.

At present `ReadTraits` makes a trait's lists when it meets its "*name". It feeds each later word to `AddTraitValue` and, at the next name or at the end of the file, calls `CheckValues(trait, trait_line)`. The same index, `trait`, counts both the traits met and the traits stored. Reading stops at the name after `_pop._trait_num` traits, with a warning about the unread ones. A word that is neither a number nor "-" probably throws the "Invalid value ... of trait ... of ind. N in line L" error at once, which is why a "*sex female male" trait sinks the whole file.

The fix cannot decide value by value. "female" as the first value of a trait might begin a trait of words, which I should leave out. It might also be followed by numbers, which makes the trait damaged. So each trait needs a running record, a `TraitRun`. It holds the line of its name, whether any value was a number, and the first non-number word with its individual and line. `AddTraitValue` fills that record and `CheckValues` judges it when the trait ends. If a word and a number were both seen, `CheckValues` throws through an `InvalidValue` helper, using the stored word, individual and line. This gives the same message whether the numbers come before or after the word. If only words and "-" were seen, it pops that trait's name, value, index and missing lists and warns. The warning names the trait, the line of its name and the first word.

Dropping traits pulls apart two counts that `trait` used to merge. I keep `met`, the number of trait names read, for the check against line two. That keeps the cutoff for MapMaker's computed traits and the "holds N trait(s) where line two declares M" error tied to the declared count. The index of the trait being filled becomes the size of `_trait_names` minus one, taken after `CheckValues` may have popped one. The early `return` on unread traits must become a flag ending the loop, so that the last real trait is still checked once and the new end checks run. If no trait survives, I throw "holds no trait of numbers: its N trait(s) hold words!". Afterwards the trait count should probably become the number kept, as the function's comment will say. Whatever reads `_trait_num` later then sees only traits it can map.

I considered reading words as category codes instead, but that invents a meaning the file does not give. Skipping only a trait literally named "sex" would miss other word traits and would hide real damage. The judgement is per trait and rests only on its values.

The edge cases to cover are the following. A word trait can come first, last, or just before a computed trait beyond the declared count; the last case needs two warnings in order. A word can sit between numbers, or come before numbers on a later line. A word can also follow numbers across a line break. A trait of only "-" has no word and no number. How `CheckValues` treats it needs a look, so that it does not suddenly count as a trait of words.

In the tests I move the repeated trait comparisons into `ExpectTraitsOf`, which also compares `_ind_labels`, and reuse it in the unread-traits test. The new tests should pin down several things. The kept traits and genotypes must equal those of the plain fixture. Each warning text must be exact, with its line number. The mixed-value errors must report the right individual and line. The message for a file of words only must be exact.